The CLI and GUI fill reference tables from the data folder's CSVs only when the store is brand new. A half-initialised store, or a folder missing its CSVs, should not open silently. Fill missing tables, or refuse with a clear message pointing at init.

Today Session::openStore calls store.open() and, only when that returns true, runs SeedReferenceData over store.dataFolder(). TfmMain in the GUI does the same. Seeding is therefore all-or-nothing and tied to first creation. A store that already exists but lacks a table is never filled. I also still need to check what SeedReferenceData does when a CSV is absent. Duplicating this step in two front ends already shows it belongs with the store rather than with each caller. So I want TableStore to take a seed callback at construction and call it for each table it has to create. Both Session and TfmMain then just call open(). That means changing the TableStore constructor and its open logic, which still needs a careful look.

The callback maps BRANCH to Branch.csv and every other table to its own name plus ".csv". It imports through ImportReferenceCsv. If the file is not a regular file, it throws IncompleteStoreError, naming the folder, the file and the table, and telling the user to run "qrv --data <folder> init". I use is_regular_file with an error_code so an unreadable path lands in the same error instead of a filesystem exception. The GUI already catches std::exception around open() and shows the message. The CLI path probably surfaces it through its normal error handling, which I should confirm. Tests should cover three cases: a fresh folder with all CSVs seeds every table; a store missing one table gets only that table filled on reopen; and a missing CSV raises the error with that exact advice.